Reading, writing or removing a saved password can still freeze the application when the desktop keyring service accepts a request and never answers. The time-out should cap how long the application ever waits, but the keyring client library can block inside its own calls on whatever thread uses it, so even the "read later" path may fail to return at once. The user interface must stay responsive: the deferred read has to return immediately, answer exactly once (a password, or "no keyring" after the time-out), and stay silent if its owner has already been destroyed.

Today each operation builds the QKeychain job on the calling thread, which is the application's thread, and runJob wires its finished signal to a local QEventLoop, arms a single-shot timer for s_timeoutMs and starts the job. readPasswordLater does much the same without the loop: it creates the ReadPasswordJob, a QTimer parented to the caller's context, and a shared "answered" flag so whichever of the answer or the time-out comes first wins. In both cases job->start() and everything the keyring library does underneath happen on the application's thread.

That is the root of the trouble. The keyring client library keeps its queue of jobs in the thread that first used it and can block inside a call. When that call blocks, neither the local event loop nor the timer ever gets a chance to run, so the time-out means nothing and the deferred read does not return promptly. The only cure is to make sure the application's thread never calls into the library at all.

So I'll give the keyring a thread of its own, named "keyring", with a plain QObject moved onto it as the context for queued calls. Because the library ties itself to the first thread that uses it, every job has to be created and started there, not just started there. That is why the operations hand over a factory, a std::function that builds the job, instead of a ready-made job: readPassword, writePassword and removePassword, as well as readPasswordLater, each pass a lambda that constructs the right job and sets its key and data. The finished handler runs on the keyring thread, copies error, errorString and, for a read, textData into a JobOutcome, and posts that back to qApp. A shared Pending record carries the done flag, a QPointer to the waiting loop and an optional continuation. Since only the application's thread touches it, whichever comes first, answer or time-out, marks it done without any locking. runJob sets done itself after its loop exits, so a late answer is dropped rather than written into a finished call. I could have kept the old pattern and just moved start() across, but constructing the job on the calling thread would still bind the library to it.

Edge cases: the timer in readPasswordLater is parented to the context, so if the context dies the timer goes with it; the continuation holds a QPointer to the timer and does nothing when it is gone, meaning a dead owner gets no call. Both the timer and the posted answer check the done flag, so the callback fires once. The thread needs a clean end: a post routine quits it and waits up to 1000 ms rather than hanging on a stuck call at exit. The s_timedOut short-cut stays as it is; probably judge is still what sets it once a time-out is seen.

Elsewhere, the login widget reads the remembered password asynchronously, so its "keyring missing" notice must not fire while that read is still outstanding; it should hold back while a read is pending and check again when the answer arrives, if remembering is ticked. The call sites probably deserve a closer look as well.

The tests should pin this down. One deferred read that returns immediately, delivers exactly one callback with the stored value (or NoKeyring without a keyring), and stays at one call after a further wait. And a run against a Secret Service that takes requests and never answers: the call returns well under the time-out, the event loop keeps turning, the callback comes once with NoKeyring after the time-out, and a read whose context was destroyed never calls back.